When a device refuses the panel's start "update" and advises a retry in 4 s, tearing the panel down during that pause does not end the start right away. Deleting the frame or closing the window can leave the thread pool busy until the pause runs out, which holds up the program's exit. The wanted outcome is that teardown ends the pause at once. The start should count as failed, and the advised retry should never be sent. Separately, a device seen on two interfaces should keep its client and its current page when the discovery responder restarts, whichever copy reappears first.

The panel runs its client's start on the global thread pool through QtConcurrent with a QFutureWatcher. The panel tests already cover a start stalled on a handshake that never answers. That test shows the frame deletes quickly and the pool drains after the client's own time-out. Nothing pins down the other way a start waits: the device answers the commands channel with `successful:false` and advice to retry after an interval. The session then probably sleeps through that interval before it reconnects. If that sleep cannot be interrupted, a teardown waits the full 4 s, and main's wait for the pool inherits it.

I want the pause to end as soon as the frame lets the start go. The session's cancel, called from the teardown thread, has to wake the advised pause. The publish then fails without repeating, and the start reports failure instead of retrying. On the panel side I am replacing the QtConcurrent and watcher pair with a plain QRunnable and a small shared run object. It holds an atomic outcome and a mutex-guarded pointer to the report. The frame can drop that pointer when it goes away, so a late result goes nowhere, and nothing Qt reference-counts is freed across threads behind the checker's back. A session-level test needs to confirm that cancel ends the pause and that no advised connect follows.

The panel test needs a reliable point at which the pause has begun. Sleeping a guessed amount would be flaky. The refusal writes "client::set error" to the console just before the pause, so a console watcher can wait for that line and then check that the frame is still creating. I set `requestWaitMs` to 10000 so the request wait cannot end things first. I also set `advice_max_interval_ms` to the library's normal limit, so the test's own tighter limits do not clamp the 4 s advice.

After `frame_.reset()` the test measures how long the pool takes to go idle. The bound is a quarter of a 2000 ms teardown bound, passed through the slack helper for slow machines. I record the time as a property too. The test also asserts three more things. The start body saw failure, so `started` is 0. Exactly one message went to "/service/ravenna/commands". None went to "/meta/connect", so the retry was never attempted. The window test grows a matching case with a tighter exit bound, since the real exit path is what users notice.

The second test guards the discovery side, which I am also touching in `slotBrowseFailed`. A device announced on two interfaces is connected through one; its second address is one the host cannot reach. The responder is then lost. Once the search ends, no copies are known. The renewed search hears of the copies in either order, so I loop over both. After each announcement I check that the same `DeviceClient` remains, and after the second that the connection holds. The navigator's page stays the same, tracked with a QPointer. No progress indicator appears, and the handshake count does not change. Withdrawing the copies one by one afterwards must still count them correctly. Only the last removal lets the panel go. `TearDown` runs at the end of each pass so the second pass starts clean.

Edge cases to keep in mind are these. A cancel can arrive just before the refusal rather than during the pause. The report can fire after the frame is gone, which the queued call on a deleted object must simply drop. The worker can also hold the last reference to the client and release it on the pool thread.